The index file currently owns the table's filters and record bitmaps, and reaches back to the full table handle to do it. It should only walk the visible records it is given, while the table handle keeps the filters itself. That way the index depends on narrow owner interfaces and can be tested with doubles. Behaviour must stay the same.

Today TDataFile reaches the filter list and bitmaps through indexFile_. GotoCurrent reads indexFile_.Bitmaps().Visible() to test whether the other handle's slot is visible in natural order. CloneCursor loops over indexFile_.GetFilterCount() and GetFilter(n) to copy each filter onto the clone. TIndexFile forwards all of these to a TRecordBitmaps it holds, and it takes a TDataFile& owner. That ties the index to the whole table class and mixes filter ownership into cursor code. The plan is to give TIndexFile an IndexFileOwner, a TableFileOwner and a TVisibleRecords, so the table handle owns its own bitmaps_.

Once the forwarding members are gone from TIndexFile, every caller in TDataFile has to use bitmaps_ directly. In this file that means the visible-bitmap lookup in GotoCurrent and the filter loop in CloneCursor. Other files need the same switch in AddFilter, ChangeFilters, the widen, activate and deactivate paths, and DropCachesAndReposition. Calls that stay index work, such as ComputeRangeOrdinals, GotoRecordNumber and PhysicalRecordCount, keep going through indexFile_.

Nothing about the checks changes. The slot bounds and the size check on bits before BitmapTestBit stay as they are. Tests should pin two things. GotoCurrent must still find a visible slot and refuse a filtered-out one in natural order. CloneCursor must still copy both callback and expression filters, with their AndEarlier flags.